When the disk being scanned disappears mid-scan (for example, a removable drive is unplugged), the results screen gives the user no explanation. The user should see a clear note that the disk is gone, so an interrupted or incomplete result makes sense instead of looking like a normal finish.

The results screen draws its text from the kResultLang table. That table is a key/value block in which each "Key: text" entry ends with \r\n. It already has entries for a scan that is paused and not saved ("LeavePausedScan"), for leaving a finished scan, and for a save failure ("SaveScanErr: Not saved"). Nothing in it covers the scanned device going away, so the UI has no string to show in that case. I am adding one more key at the end of the table, ScanDevGoneNote, with the text "The disk is gone." and the same \r\n terminator. Its form matches the existing entries, and the key can be looked up like the others.

Something else still has to notice the device loss and show this note, probably the scan or result view code. I need to check that side. Other language resources may also need the key if they override this default table. A test should confirm that the table still parses, that ScanDevGoneNote resolves to that text, and that the entry before it, SaveScanErr, is unchanged.